The test for a cancelled zoom warning only checks box placement after zooming in. It is missing coverage of the unzoomed case. At the original size, a click near the viewport's lower edge should open the text box at that spot and leave the picture and vertical scroll where they are. Without a test, a regression that moves the view unexpectedly could slip through.

The test cancelledZoomWarningPlacesInView creates a Session at 480×360. It zooms to a factor of 2.0, pushes HScroll1 to its maximum, and then checks placement. Nothing checks what happens at the original size. In particular, nothing confirms that a click near the bottom of the viewport opens the box without scrolling the view. I want to pin that down first, in the same session, so the zoomed part of the test runs with the same setup as before.

Before clicking, I check that VScroll1 is enabled. That shows the picture really is taller than the viewport, so any unwanted scrolling would be possible and would be visible. I then open a box at (100, 340), which is near the 360-pixel lower edge. The test asserts that VScroll1 stays at 0 and that Picture1 stays at (0, 0). Pressing Escape on Text1 closes the box, and the zoom steps continue unchanged.